When the library command runs with --apply, it writes prices through its own fill routine. That routine can write some lines, skip others, print the skipped ones and exit with 1, so a statement can be left half filled. The statement's price matching already has a review-and-apply step, and the library fill should use that same step: either the prices go in, or the command fails, lists each line's problem and says no prices were entered. The line listing and the JSON should also keep showing the part trimmed and the sequence number correctly now that the unpriced lines are read differently.

Today CmdLibrary builds proposals from the price library, and with --apply it hands them to library::ApplyFill. It prints every string in result.skipped to stderr and reports result.written with %d. It returns 1 when anything was skipped, even though the other lines were already written. That makes the library fill a second, separate write path next to the statement's own price review and apply. The two can drift apart in which lines they accept and how they report failures.

My plan is to turn the proposals into a statement::ReviewList with library::FillReview, using the choice the command already carries. Then statement::ApplyProposals writes them, and that is the same code the statement side uses. If FillReview fails, I return its error. If the apply result is not ok, I print each of result.lineErrors through TerminalText and fail with "단가를 넣지 않았습니다.", which presumably means nothing was written. On success I return 0. result.written is a size type now, so the message uses %zu. I prefer this to patching ApplyFill because the test and the benchmark now go through FillReview and ApplyProposals as well. Keeping a separate ApplyFill path alive would only keep two behaviours in sync by hand.

CollectUnpricedLines now fills its output from statement::ReadStatementLines instead of trimming the part itself. So I trim the part where the command prints it, both in ProposalJson and in the plain listing, with statement::TrimmedText. The sequence number now looks like a wider integer type, so I cast it to qint64 for JSON and print it with %ld. I should check that seq really is long on every platform we build, because %ld is wrong if it is int64_t on a platform where long is 32 bits.

A test should pin down several things. FillReview should give one matched, ticked proposal per line, with the latest and median alternatives in that order, the latest chosen by default, and totals equal to the offer prices. After untucking one line and switching some lines to the median, ApplyProposals should report ok and write one fewer line than there are proposals. Each record should then hold the chosen price, labour and expense, or zero where it was left out. The benchmark also needs updating to time proposing and applying separately through the new path.